Destroying a toolbar or status bar that is attached to a window can crash or touch freed memory. Detaching the bar from its window drops the last reference to it, so the destroy call that follows works on a dead object. Removing a bar should cleanly tear it down without use-after-free.

Right now the ToolBar and StatusBar teardown paths clear their weak pointer, then call gui::DetachBar on the widget and then gtk_widget_destroy on it. The window's box probably holds the only reference to the bar. So once DetachBar removes it from the container, the widget is finalized, and gtk_widget_destroy gets a freed pointer. The weak pointer has already been removed, so nothing would even notice it going away. I want to take a temporary reference with g_object_ref before detaching, destroy the widget, and then drop that reference. I could instead reverse the order and destroy before detaching. But DetachBar may need the widget to still be alive and parented for its bookkeeping, so holding a reference is the less fragile fix.

Both structs do exactly the same sequence, so I'll put it in one small file-local helper and call it from both. That keeps the ref/unref pairing in one place. The early return when bar is null stays as it is. A test should create a window with a toolbar and a status bar, remove each one while the window is still alive, and check under a memory checker or GTK debug mode that there are no invalid reads and no critical warnings. It should also check that the window keeps working after the bars are removed.